The model viewer can show each fish species on its own (side view, angle, turn, head close-up), but there is no way to see every built species together. That makes it hard to compare relative size, colours and texture mapping across species the way the Fish Settings picture sheet does. I want a single viewer model named "fish-all" that draws every built species at the same size, laid out in a five-by-five grid with species N in row N / 5 and column N % 5. Adding a species should not require a second hand-maintained list here.

Right now the file includes each species header by hand, twenty-three of them in no particular order (10 and 15 are missing). It registers each one through a long hand-written chain of RegisterSpecies<CFishSpeciesN>(N) calls joined with && into s_registered, also unordered. Both lists have to be kept in step with whatever species are actually built. A new all-species view would need a third copy of the same list, which is the thing I want to avoid.

A header, app/FishArrays.h, probably already holds the list of built species as an X-macro, TIDELUME_BUILT_FISH_SPECIES, that expands a callback with (slot, Class, kind). I should confirm its exact signature before relying on it. If it is there, I can drop all the individual includes and build both the registration and the new grid from that single macro. I define a short local macro that expands to "&& RegisterSpecies<Class>(kind)" and seed the chain with "true", so the expression is still one boolean initializer. Then I #undef it. That keeps the current behaviour of registering every species. It also means a species missing from the built list no longer gets registered here, which is what I want.

For the grid, AllSpecies returns a ViewerFrame. Because fish types are different classes, I can't put them in a typed container. Each one becomes a Placed record holding the species number and a std::function that resets the fish's position and calls DrawFishFrame. The fish objects live in shared_ptrs captured by those lambdas, and the vector itself is shared_ptr'd into the returned frame lambda so it outlives the factory call. This needs <functional> and <vector>. Each fish gets m_sizeFactor 4, the same SetBounds box, and heading, target heading, turn start, pitch and target pitch all zero, so they all face the same way. SetAttracted(true) is set too, presumably to hold them still. I should double-check that these members are accessible, as the single-species setup presumably uses them.

Per frame, I set the fish pass's render state: texturing on, GL_REPLACE, no culling, and alpha test GREATER 0. Then for each fish I bind t.fish[p.species], translate to column x = -12 + 6·(N % 5) and row y = 7.6 − 3.8·(N / 5) at z −30, and draw. With a five-wide grid that spans −12 to 12 horizontally, and with at most five rows it spans 7.6 down to −7.6. The draw lambda resets the fish position to (0, 0, −30) every frame before drawing, so any motion in DrawFishFrame doesn't accumulate between frames. I should check whether DrawFishFrame applies the position as its own translation, since the outer translate already puts z at −30. If both apply, the net depth differs from the single-species views, and the spacing may need tuning against a real render.

One edge case is gaps. Species 10 and 15 appear unbuilt, so their cells are simply empty, which matches the picture-sheet layout rather than packing fish together. Another is that t.fish must be indexed by species number for every built kind. I'd verify that ViewerTextures loads textures for all of them.

For testing, I'd render "fish-all" and pin it against a reference image, checking that each species lands in its row/column cell and is textured. I'd also confirm that the existing fishN views still register and render unchanged now that registration goes through the macro.